The zfdj registration table is laid out as grid columns in two places: the main window's check-in register grid (DBGrid1) and the print-records form's grids. Both spell out the same 31 fields in the same order. They differ only in four captions: the tenant name, the two accompanying-elder columns and the room-status column. When a field is added or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both grids should take their column layout from one shared definition. Each window must still show its own wording for those four headings.

Right now the main window has a file-local registrationColumns() that returns the full GridColumn list for zfdj. It runs fjh, jzrs, xm and the others through sfzhm, then the fq/xb1/cxny1 and mq/xb2/cxny2 elder triples, then four child triples (xm1–xm4 with xb3–xb6 and cxny3–cxny6), and ends with ysno. The print-records form has gridColumns(elderCaption), which builds the same field keys in the same order. Only the captions differ. The main window uses "承租人姓名" for xm, "随行老人" for both fq and mq, and "现状" for ysno. The print form uses "租客姓名", the passed-in elderCaption for fq, "随行老人姓名" for mq, and "房间现状" for ysno. Every other caption matches.

I want one shared builder in a shared header, next to CheckInCopy and PrintRoutines. It takes the four captions that vary, in a fixed order: tenant name, first elder, second elder, status. Both callers then pass their wording. I considered a single "which window" flag, but that would put knowledge of each window inside the shared code. The print form's caption for fq is already a runtime value (elderCaption), so a fixed enum would not cover it. Passing four strings keeps each window's captions in that window.

The main thing that can go wrong is the order of the arguments. The two elder captions are next to each other and are both QStrings, so swapping them compiles fine. In the main window they are the same text, so a swap would not even show there. In the print form they differ ("elderCaption" versus "随行老人姓名"), so the order must be fq then mq. Once the private builders are gone, the print form no longer needs its using forms::GridColumn, so that line should go. Both files need to include the new header. The build setup probably also needs the new source file listed, and I still need to check that.

A test should call the shared builder with four distinct marker strings. It should assert that there are 31 columns and that the field keys come out in the order above. It should check that the markers land on xm, fq, mq and ysno, and that the fixed captions, such as "性别" on xb1 through xb6 and "出生年月" on the cxny fields, are unchanged. The photo field should stay out of the list.